Painting a hand keeps rounded copies of the card pictures. A picture handed back can become invalid when that store is emptied, for example by another painter on a different thread. The store can also grow to hold far more images than a hand needs. Each picture a caller gets should stay valid for as long as the caller keeps it, and the store should stay small.

Today `RoundedOnce` returns a const reference into a static `QHash`, guarded by a static `QMutex` that is probably held only for the call. Once the function returns, that reference points into a hash that any later call may `clear()` when the size passes 512, or rehash on `insert`. A caller still painting with it, on this thread or another, then reads freed memory. Returning `QImage` by value fixes this cheaply. QImage is implicitly shared, so the copy only bumps a reference count and shares the pixels, and clearing the hash no longer frees an image a caller still holds. I prefer this to holding the lock across the paint or never clearing the cache.

I also lower the cap from 512 to 120 and change the comment to "a deck and a half at one scale". The key includes the radius, so a rescale leaves stale entries behind, and there is no point keeping many scales alive. Callers that bind the result to `const QImage&` still compile, because the temporary's lifetime is extended. I should still check whether any caller keeps a pointer to the result. A test should rebuild a hand after the cache has cleared and check that each image is non-null and that repeated calls share a `cacheKey`.